A greybody's emissivity can only be written as a plain number today. Users want to put the name "from-power" in its place, so the scene works the emissivity out from the lamp's watts, much as a lamp's transmission already accepts "kirchhoff". It should be read, written, listed, set, looked up and visited just like the transmission choice, with error messages that name the right rule.

Right now the key-walking code in this file treats LampTransmission as its own case. VisitNumbers visits `share` only when `kirchhoff` is false. Lookup refuses a path that has further parts, and it refuses "kirchhoff" with a message that hardcodes that name. The emissivity is a different quantity, but it needs the same two-way choice: a number, or a named rule that TracedScene works out. Copying every LampTransmission branch for a second type would duplicate each branch. So I'm making the shape generic. It becomes a template over the rule's name, and LampTransmission and the new Emissivity are aliases of it. A `kIsNumberOrRule` trait lets each `if constexpr` branch match both at once.

In this file, the branches switch from `is_same_v<M, LampTransmission>` to the trait. The fields become `byRule` and `number`. The Lookup message builds its quoted name from `M::kRule`, so it reads "from-power" for an emissivity and "kirchhoff" for a transmission. Other code must match: the reader, the writer, the lister and SetIn should take the template, and KeyMember needs an `Emissivity T::*` alternative. Tests should pin down three things. VisitNumbers skips a rule-named emissivity. Lookup on one gives the "from-power" message. A transmission still reports "kirchhoff" as before.